When the ticket printer is set to a named queue but the spooler has no printers installed, printing a ticket fails with whatever raw message the spooler returns. The operator should instead see a plain message: "No hay ninguna impresora instalada." A test should cover this case.

The test for impresoraYCajon already covers two cases. One is a device path that does not exist, which must give an Error result rather than a crash. The other is a working file output. It does not cover a queue name such as "Caja" set in impresoratick_tpv on a machine where RawPrinter::installedPrinters() is empty. In that case the free imprimir function passes RawPrinter's error text straight through, so the operator reads spooler wording. I am moving imprimir into the class so it can reach the translation hook. Before calling print, it returns a fixed, translatable message when the name is neither "no printer" nor a path and no printers are installed. The check goes before the spooler call rather than in the error branch, because that message depends on the spooler and I cannot compare against it reliably.

For the test, I only run the new check when installedPrinters() is empty. On a machine with real queues, the name "Caja" would mean something else. The test sets the option to "Caja" and asserts that the result is of type Error and that r.error is exactly the Spanish default. Without a translation loaded, the default text is what comes back. Afterwards the option is set back to the file output, and the existing success check on that output runs as before.